Several fault kinds recently surfaced by random models are not yet in the server chain's fixed seed list. If these cases regress, nothing catches them. They are:

- a link-end collection in a class of another DLL;
- constructor naming through overload or another class's name;
- a virtual method returning a pointer by reference;
- virtual on an inherited static method;
- an inherited indexed set.

Each case should be replayed on every run.

serverChainSeeds collects the seeds whose generated models are replayed through the server chain, grouped under comments that say what each group exercises. The fixes elsewhere address several mismatches:

- the generator no longer requires a link end's class to be in the module's DLL;
- a user's constructor is found by its declared name;
- a pointer returned by reference is no longer treated as covariant;
- virtual over a static inherited method is no longer called a fault;
- index creation skips inherited sets.

The seeds that drew those models must stay in the list, or the fixes can silently regress.

I keep the file's existing form. 780352 expects the model to be refused at its line, so it gets its own push_back and comment. The five models expected to be written share a loop whose comment names each case in order. These seeds depend on the generator's draws, so a later change to how it picks shapes may move what they produce. The comments record the intent so a replacement seed can be found. Each seed should still reproduce its case once the other fixes land, and that probably still needs a check.